Several test files each define their own temporary-directory helper and their own file-reading helper. The copies differ. Some clean up by shelling out to "rm -rf" with the path in quotes, some use filesystem removal. Some expose the path as a string, some as a filesystem path. Directory listing is written out once more in a test that needs it. The end-to-end suite also declares its own scratch folder and byte helpers. I want every test to draw on one shared scratch-folder and file-reading facility, so that cleanup and naming behave the same everywhere and future tests don't copy the pattern again.

In this driver test file, a local ScratchDir creates a folder from a mkdtemp template under /tmp. Its destructor runs std::system with "rm -rf" and the path wrapped in single quotes. Callers reach the folder through a std::string member named Path, built up by concatenating "/name". A local ReadFileBytes returns the file as a vector of bytes. Other test files hold near-copies: a writer test has TempDir with an Entries() listing, a coefficient test has another ScratchDir, a prompt test has a TempDir with fs::path, and the e2e reference code defines ScratchDir, WriteFileBytes and ReadFileBytes out of line. The shell cleanup is the weakest of these: it depends on a shell and on the path having no quote in it.

I'll move the e2e version into a shared support header, "support/scratch.h", and have every test include it. That version already has an fs::path member and cleans up with fs::remove_all. I'll give it a File(name) helper that returns the string path of a file inside the folder, plus the Entries() listing the writer test needs. Keeping five private copies, or patching the "rm -rf" ones in place, would leave the drift where it is.

The shared ReadFileBytes returns a std::string, while this file compares bytes as std::vector<uint8_t>. So each of these tests gets a tiny ReadBytes wrapper that converts the result. That leaves the assertions alone and avoids clashing with the shared name. In RunFilterStage, the chdir call now needs dir.path.string().c_str() in place of dir.Path.c_str(). The writer test's missing-folder case passes "no_such_folder/out.wav" to File, so File has to simply join the name onto the folder and not require the file or any subfolder to exist.

Nothing under test changes, so the existing tests are the check. Every folder should still be empty at the start and be removed afterwards. The writer tests still pin the exact byte contents and that Entries() lists nothing but the expected names. I'll confirm each file builds against the shared header with no leftover references to Path or to TempDir.